The newer certificate and parent-meeting templates (the 2023 set) have no test that actually draws them for real students. Nothing checks that every printed text stays inside its field and clear of neighbouring texts, including labels. Nothing checks that each unfilled entry row gets the dash, or that no leftover subject from the 2010 forms or a sixth-class test slips onto a page. I want the promotion and completion certificates (plain and with distinction) and the parent-meeting form drawn on the sample classes VII and VIII. Layout and content regressions on today's forms should be caught before anything is printed.

The existing drawing tests in this class stop just above this point with a count check (`porownane >= 3 * 20`). They exercise the older forms. Today's set, the 2023 templates, is now much larger. Other changes around it write every subject of the framework curriculum's stage into the student's document as compulsory rows. They also add a second religion field, identity-document and duplicate lines, and a blank number. That means more and longer texts land on each page, and the chance of text spilling out of a field or overlapping a neighbour goes up. A missing dash on an empty row is also more likely. I want one test that draws each of today's templates once on realistic data and checks all of this.

The sample classes under `przyklad/` give me that data. Class VII suits the promotion certificates and class VIII suits the completion certificates and the mid-year parent-meeting form. I make the test data-driven with five rows: promotion VII with and without distinction, completion VIII with and without distinction, and the parent-meeting form on VIII with `RodzajPolrocze`. The distinction column is an int. A value of -1 means take every student, and 0 or 1 filters with `CzyWyroznienie` against the class name and kind. Each template is then fed only the students it is meant for. Instead of hard-coding a class index, I load the group, resolve its template set with `ZestawDlaGrupy` (which loads the sets when needed) and take the current class from `StanPrzyciskowKlas`. The test then follows the same path the program uses.

For every student, page, and both the full and the entries-only drawing, I collect the text elements from a `TRejestrRysowania`. Each text must fit within its field's rectangle from `ProstokatPola`, allowing one device pixel at the 600-dpi scale. Two texts from different fields must not share a row unless they are horizontally apart. I treat anything closer than 25 units at that scale as the same row, and allow the one-unit tolerance on the horizontal gap. Labels are included on purpose, because a long subject name crowding a printed label is exactly the failure I expect. I also reject any text containing the 2010-era subjects (history and society, computer classes, technical classes) or "sprawdzian", matched case-insensitively. Those must never appear on today's forms.

For the dashes, I switch on `KreskujPola` and walk the field elements of each drawn page. I look only at Edit fields that are not marked `NieKreskuj`, that the provider reports as editable, and whose displayed text is empty. Every such field must have at least one `Kreska` element registered against it. Computed fields, such as the duplicate lines that other changes mark as computed, should probably not count as editable. I'll need to confirm the provider excludes them, or the check would demand dashes on lines the program fills itself.

Edge cases worth pinning: a template whose filter matches no student in the sample class would pass vacuously, so I require at least one student. A form with no empty editable row would also make the dash check meaningless, so I require at least one dash overall. The failure messages carry the student's name and the offending text or field name, so a layout regression points straight at the cell to fix.

This relies on the sample class files holding students both with and without distinction in VII and VIII. If they don't, the sample data needs adjusting.